Printing a report always goes through either the preview window or the print dialog, so a user who just wants a quick printout must click through a dialog every time. A direct "print to the default printer" option is wanted, with no dialog, and only when the system actually has a default printer.

Today the printing namespace knows two outputs, Preview and Printer, and run() either opens the preview or shows the print dialog, where the user picks any known printer or a PDF file. There is no way to send a report straight to the system's default printer. I am adding a third Output value for that case. I prefer this to a separate function or a boolean on Request because Request already carries the output choice, and the Handler used in place of the preview and the dialog keeps receiving the same Request. run() then needs a branch that sets up the QPrinter for the default printer and calls paint without showing any dialog.

The catch is machines with no default printer configured. Callers need to find out before offering the action, so I am exposing hasDefaultPrinter(). Tests can't depend on what the build machine has, so setDefaultPrinterForTests takes an int: a fixed answer, or -1 to go back to asking the system. Tests should pin down both forced answers and the reset to -1. They should also check that DefaultPrinter reaches an installed Handler with the right Request, just as the other outputs do. The menu or toolbar code that offers the new action probably still needs a look.